Reading the machine settings file loses the user's values too easily and says too little when it does. Today the app rewrites the file from defaults on any read error, and the user's own file is gone. The error message does not say which entry failed. Some values are accepted silently or misread: a misspelled label, an empty or garbage file, a decimal comma ("1,5" becomes 1), a non-numeric speed read as 0, and steps or pitch of zero or less. I want the file kept as a numbered copy before it is rewritten, and a message naming the entry and the copy. Incomplete or nonsensical files should count as not read.

Right now `EinstellungenAusText` walks the text element by element. Whenever an element matches a group label it runs that group's reader, and anything else is skipped. A misspelled label like "Motor Vollsteps    X:" just costs that one value. There is no error and no message, and `signaleNullsetzen` still runs. An empty file, or one with only unknown lines, reads "successfully" and leaves every default in place. When a reader does throw, `EinstellungenLesen` sets the missing flag, rewrites the file from the data set and reports "Maschinendaten fehlen " plus the bare `FehlerBeschreibung`. The user's original bytes are then gone, and the message gives no hint where the problem was.

The root of this is that reading never checks completeness or plausibility. I'll split the work in two. `EinstellungenGruppenLesen` keeps the tolerant per-group reading. It records which groups it found and returns the labels of the missing ones. It also wraps any reader error with " bei \"<label>\"" so the message names the entry. `EinstellungenAusText` becomes the strict form on top of it. A missing group is error 62 ("Es fehlt der Eintrag … und N weitere"), and afterwards `MaschinenDatenPruefen` rejects steps ≤ 0, pitch ≤ 0 and negative speeds. I could just treat missing groups as warnings, but a misspelled label then quietly runs the machine on a default. That is exactly the failure I want to surface. `Portzugriff:` came later, so it gets a `kannFehlen` flag and older files still load.

Before the rewrite, `BeschaedigteDateiAufbewahren` copies the file next to it as "… (beschädigt).INI". If that name exists it uses "(beschädigt 2).INI" and so on, so a second bad start never overwrites the first copy. The message gets "\nDie bisherige Datei ist aufbewahrt als:\n" plus the copy path. I still rewrite the file rather than leave it alone, because otherwise every start fails the same way. The copy is what protects the user's values.

For numbers, a German-locale editor writes "2,5", and the comma currently splits the value, so the pitch is cut to 1. The number readers will go through a `zahlNaechstes` on the reader that also accepts the decimal comma. Path groups keep plain element reading, so a quoted "/home/teil,5" keeps its comma. `Fuehrend` must also stop turning "abc" or an empty value into 0. Unless an optional sign, an optional dot and then a digit lead the value, it throws 13. "-,5" for manual XY probably ends up 0 after rounding, which is not negative and so passes the check. I'll pin that down in a test.

Edge cases: a file cut off right after a label must give "Einlesen hinter Dateiende bei \"Spindelsteigung   X:\"" and not be reported as missing groups. Random bytes, "" and unknown-only text each report the first missing label plus 48 more. Partial groups ("HPGL umrechnen Wert" with one value, a short "Tabelle") must still be 62 when read with `EinstellungenGruppenLesen` alone. UTF-8, UTF-8 with BOM and Windows-1252 files should all read to the same data, and saving always goes back to Windows-1252.

The tests follow from that. The per-rule table switches to `EinstellungenGruppenLesen`, since its snippets are incomplete on purpose, and it gains the comma cases. The misspelled-label test now expects the missing flag, no zeroing, and later groups still read. The damaged-file table checks the exact message with the entry name and the copy path, and that the copy's bytes equal the file as it was. New tests cover the value checks, empty, random and truncated files, encodings, and numbered copies across two failures. The header comments and the declarations of the new functions change along with this. Callers such as the CLI should be checked for whether they want a read that never writes the file.